The admin console test file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and a couple of long argument lists are wrapped by hand instead of the way the formatter would lay them out. The file should match the formatter's output with no change in behaviour. That way later edits produce clean, meaningful diffs and a formatting check would pass.

In this test file, "ExamSeal.h" is included ahead of "ExamNodes.h" and "ExamResults.h", which breaks the sorted include block. The reason is probably a rename or a hand insertion. Two calls to Ok for "exam create" are also wrapped in a style the formatter would not produce. In FailuresAreReportedNotHidden the argument list is aligned under the opening brace. In ResultsVisitEveryApplicationOnceAcrossPages the organizer argument is split from its QString::number value. Other files in the same sweep get the same treatment: sorted includes, reflowed lambdas and stream chains. So the aim is to bring this file in line with the formatter rather than hand-tune it differently.

I will move the include into its sorted place and let the formatter decide where each line breaks. For the first call, that means breaking after the assignment and packing the arguments onto continuation lines. The second call keeps its shape but puts more on the first line. The argument values, their order and the trailing toLongLong call stay exactly as they are, so the tests assert the same things. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched.